When a controller misuses the emulated device, the traffic view shows nothing about it. Examples are a line that fails, a discovery request sent from the wrong port, a controller that stops reading replies, or a connection left waiting because every slot is taken. Users want each such mistake reported as it happens, so they can see why their controller misbehaves.

The traffic observer interface today reports only bytes crossing the endpoints: lines, replies and datagrams. A controller mistake therefore leaves no trace apart from the generic failure message. I add one more callback that carries the connection number, the peer, a diagnostic code and a detail text. Some mistakes belong to no connection, such as a discovery request from the wrong port or a peer that waits for a free slot. For those I need a connection value that no real connection or the test connection can take, so I use INT32_MIN. The codes go into their own header that is included here.

I give the callback a default empty body instead of making it pure. Observers that don't care, probably test fakes among them, keep compiling. The journal overrides it to count every mistake and to journal only the first of each code per connection. Tests should pin down that deduplication, and the device-wide connection value.